When the layer runs on Mesa's software renderer, even small damage updates, such as a playing preview that repaints a few rectangles per presentation, use far more processor time than the pixels need. The renderer should draw such updates cheaply, and any thread count the user has configured should be honoured.

Today PrepareGLAttributes only sets the SDL GL attributes (core profile, 3.3). Under Mesa's software driver, each flush goes to a pool of rasteriser threads, and the caller waits at a barrier for them. Most of what this layer draws is a handful of small rectangles, so waking and joining the pool costs more than drawing on the calling thread would. Drawing on one thread uses much less CPU for a preview and still less overall for a full repaint, though it can take more wall time when a core is idle. The driver reads LP_NUM_THREADS when the first window requests GL, so I set it at the top of PrepareGLAttributes, before any window exists. I pass overwrite=0 to setenv so a value the user already exported is left alone. setenv needs stdlib.h.

I prefer this to anything inside the draw path, since the thread count can only be chosen before the driver starts. On a hardware driver the variable is probably ignored. The benchmarks should report CPU time for the whole process, not just the main thread. Otherwise the renderer's own threads are hidden and the comparison is unfair, so EveryKeeping switches to MeasureProcessCPUTime.